Once media fails to load, the player cannot tell that failure apart from an ordinary stop, because both simply end up stopped. Callers need a way to ask the engine whether the current media failed to load, so a failed item is not treated as a normal stop or end of playback.

The fake engine used in tests only tracks a play state. Its Fail method reports psStopped and then emits MediaError with the message and the current URL. Afterwards, anything that looks at PlayState sees the same stopped state as after a real stop, so the failure is lost once the signal has been handled. I am giving IPlayerEngine a LoadFailed query. The fake overrides it and keeps a failed flag that Fail sets before it reports the stopped state. That way, any slot reacting to PlayStateChange can already see the failure.

The flag has to be cleared at the right times. SetURL starts new media, so it resets the flag. Stop resets it as well, but only on the branch where StopReportsState is set and the state is not already stopped, just before it reports psStopped. A stop that reports nothing leaves the flag as it is, so a failure stays visible after a repeated stop. The real engine needs the same override, and callers that currently treat any stop alike probably need to check LoadFailed; both still need a look. Tests should check that LoadFailed is true inside the PlayStateChange handler raised by Fail, that it is false after a new SetURL, and that it is false after a reported stop.